When saving the oscilloscope picture to a file fails, the user learns only that it failed, never why. A full disk, a folder they may not write to, or a name without a known image extension all look the same. The save should report the actual cause: the system's reason for a write failure, or a plain note that the name must end in .bmp, .gif, .jpg or .png. That way the user can fix it and try again.

Right now WriteGifFile returns FALSE on every failure path. That covers an empty bitmap or path, GetBitmapBits returning a short count, CFileReplacement::Begin failing, WriteQuantised failing, and Commit failing. Begin and Commit already hand back an error code, but the code only tests it against zero and then throws it away. CBitmap::SaveImage does the same, and CBitBlitter::SaveToFile passes the bare BOOL up. I'll add an optional int* osError to both writers, defaulting to nullptr so existing callers still compile. A small fail lambda stores the code when a pointer is given and returns FALSE. That keeps every early return to one line, so no path can forget to set the error.

The codes come from what the failing step already knows. Begin and Commit errors pass through unchanged. Bad arguments map to EINVAL, which SaveImage also uses for an unknown extension, so SaveToFile can read EINVAL as "wrong extension". A short bitmap read or a failed GIF encode has no errno of its own, so I report EIO for both. SaveToFile falls back to EIO if the error is still zero. A bad GIF argument also gives EINVAL, which will show as the extension message. That is imprecise but harmless, since SaveToFile has already rejected a null path and an invalid bitmap. Tests should check that a path into an unwritable directory reports Begin's error, that a bad extension gives EINVAL, and that a successful save still returns TRUE without touching osError.